The EUC-JP shape check in shapedAsEucJp repeats the same two-byte advance in two separate branches: one for ordinary two-byte characters and one for half-width katakana. This makes the scanner harder to read and maintain. It should express each sequence length once, without changing which lines are accepted.

The loop in shapedAsEucJp walks the line byte by byte. ASCII bytes (0x00–0x7F) advance by one. A lead byte of 0xA1–0xFE followed by 0xA1–0xFE advances by two. So does 0x8E followed by 0xA1–0xDF. A 0x8F lead with two 0xA1–0xFE trail bytes advances by three. The two two-byte branches have identical bodies, so I want to fold them into one condition joined with a logical or. That way the branch structure follows sequence length rather than listing each lead-byte family separately.

Behaviour must not move. 0x8E falls outside 0xA1–0xFE, so the two lead ranges do not overlap, and combining them cannot change which branch matches. The three-byte 0x8F case and whatever follows the branches stay as they are. byteIn presumably guards the i + 1 index against running off the end, and the merged condition indexes exactly as before. Existing tests should pin this down: valid kanji pairs and half-width kana are accepted, while a 0x8E followed by a byte above 0xDF, or a truncated trailing lead byte, is still rejected.